On the takeoff performance gauge, two readouts don't read well. The keypad entry is always shown and drawn in white, but on some cards the artwork behind it is too light for the figure to stand out. That happens on the TAKEOFF card with the keypad closed, with the keypad open, and on the LANDING card. The landing weight is printed as two strings, and they should read as one figure, such as "89,000 LBS" or "160,000 LBS". Instead, at some weights they drift apart or crowd into each other. Both readouts should read cleanly at every weight and on every card, and tests should hold them there.

Today this test file checks the TPS logic: which tables apply, what the keypad accepts, and which card shows in which mode. Nothing checks what the pilot actually sees. The white keypad entry can sit on a pale part of a card. The landing weight is split into `landing_weight_klb`, which probably ends in the comma, and `landing_weight_units`, which carries the zeros and "LBS". Where the ink of those two strings lands depends on the string boxes, their alignment and the glyph widths. So the gap shifts as the number of digits changes, and a weight under 100 is printed with a leading space. The artwork or the element layout needs correcting, which probably lives outside this file and still needs a look. Here I want tests that fail on the present picture and pass once it is right.

I'll work from rendered pixels, not element coordinates. A check on box positions could pass while the ink still overlaps or stands apart, because font metrics decide where the glyphs actually fall. The drawing helpers in `draw.h` let me call `host::render_gauge(m, false)` twice: once with the element shown, and once with `gauge::IMAGE_HIDDEN` set on its `image_flags`. I clear the flag again afterwards. Every pixel that differs between the two renders is ink belonging to that element, and the hidden render tells me what lies under it.

For contrast, I compute relative luminance with the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I count only the differing pixels whose luminance is above 0.5. That keeps the white core of the glyphs and drops the dark anti-aliased fringes, which would otherwise skew the average. I average the background luminance under those pixels and require (1 + 0.05) / (mean + 0.05) to be at least 3.0. Averaging under the ink, rather than sampling one point of the card, matters because the card art behind the entry isn't uniform. I also assert that some ink was found, so an entry that draws nothing can't pass trivially.

The three cases run in order. First the TAKEOFF card as it comes up, with no click. Then a click on `PTOW_FIELD` to open the keypad. Then a click on `LANDING`. Each case asserts that the entry is shown and reads "0", so every card is compared with the same glyph.

For the landing weight, a small `drawn_columns` helper returns the leftmost and rightmost columns in which an element's render differs, or {-1, -1} if it draws nothing. After `LANDING`, I step with `WEIGHT_DOWN` and `WEIGHT_UP` until the rounded value of the klb text equals each target: 89, 100, 120 and 160. That covers the two-digit case with its leading space and the three-digit cases. The first column of the zeros minus the last column of the comma must be at least 0, so they never run together, and at most 3, so they read as one figure. If the zeros draw nothing, the -1 makes the difference fall below the window and the test fails, which is what I want.

The file needs `<algorithm>` for `std::max`, `<utility>` for `std::pair`, and `draw.h` for the renderer. The other gauges' tests are gaining the same kind of rendered checks, so this follows the same pattern rather than inventing a new one.